Alternation in the regex engine is slow when several alternatives begin with the same character. The guard in front of each alternative tests only one leading unit, so the engine keeps entering alternatives that fail a few characters later and then backtracks. The guard should reject such alternatives earlier, before the matcher tries them.

Right now a guard in front of an alternative whose first step is a symbol only compares Lower(t_[pos]) with a single operand. If it matches, ip advances by 1 into the alternative. If not, ip jumps by 4 to the next one. With alternatives like "foo|for|fox", every guard passes on the 'f', so each alternative gets pushed, tried and backtracked. I will turn kGuardSymbol into kGuardText. Its operand indexes a new RegExpProgram::literals vector of lower-case strings. The compiler gathers consecutive kSymbol instructions after the inserted prologue, stops at a zero operand, and caps the length at kMaxGuardText. Storing the text in a side table fits the existing pattern, since kGuardClass already indexes classes, and one int32 operand cannot hold a string.

For the matcher, the guard has to fail when the text ends before the whole literal is seen. Class guards keep their current behaviour. One case deserves a test: a guard literal that gets cut off by the cap or by a non-symbol step has to stay a prefix of what the alternative needs. Otherwise the guard would skip matches. I also want tests for case-insensitive shared prefixes and for a match at the very end of the input.